While a modal dialog is open (save-changes prompt, page name, shape text), a client on the bus can replace the drawing. When the dialog closes, its answer is applied to whatever drawing is current. It should instead be dropped, with a visible status-bar note saying the action was not done.

Today confirmDiscard takes no argument. It shows askSaveChanges and switches on the answer, saving or discarding whatever drawing is loaded at that moment. goToPage and renamePage act on the askLine result in the same way, so a page ID or name meant for one drawing can land on another. The cause is that modal dialogs keep serving the bus, and nothing checks whether the document changed underneath. I will capture doc_.identity() before each dialog and compare it afterwards, in a shared helper sameDrawing(identity, action). It shows Canvas::replacedWhileAsking(action) in the status bar, so the message text matches the canvas's own text dialogs.

confirmDiscard needs the action name (New, Open, Quit), and its callers have to pass it. When the drawing was replaced, it returns false, so the New, Open or Quit does not go ahead. I don't see a better choice: saving or discarding the new drawing would be wrong. If the document was unmodified, no dialog opens and no check is needed. The page-tab context menu also lists pages, so it should close on contentReset. Tests should replace the document from inside a stubbed dialog. They should then check that nothing is renamed, saved or navigated, and that the status message appears.